The launcher's updater fetches manifest files strictly one after another, so large installs with many small files are slow. Files should be fetched several at a time. The settings file also needs a way for an operator to choose how many downloads run at once. The member should be called "parallelDownloads", should default to 8, and should accept whole numbers from 1 up to the updater's maximum. A bad value should be refused with the same file-and-field error style the other settings use.

LoadSettings checks the settings JSON against a fixed list of members in kMembers. For any unknown member it throws a message that lists the accepted names. Each known member is then validated and copied into Settings, as requestTimeoutSeconds is: a whole integer from 1 to 600, with a "not a whole number of seconds" refusal. The updater is gaining concurrent transfers, and the installer header will carry the ceiling as kMaxParallelTransfers. The settings loader needs to read the operator's choice for that.

I'll add "parallelDownloads" to kMembers and to the unknown-member message, which now ends "requestTimeoutSeconds and parallelDownloads". Then I'll validate the value the same way as the timeout: IsWholeInt, at least 1, at most kMaxParallelTransfers. I'll include installer.h rather than repeat the number, so the command-line --parallel bound and the settings bound can't drift apart. The error text builds the upper bound with std::to_string, so it follows the constant; the tests expect "from 1 to 32". The value goes into settings.parallelDownloads as unsigned. The default of 8 probably belongs on the Settings struct, which needs a look in the header.

Tests should check several things. The default is 8u when the member is absent, and a value of 3 round-trips. 0, 33 and the string "4" are each refused with the field name. The unknown-member message lists the new name. Existing tests that compare the old message text have to change with it.